Several test files use the same generic GoogleTest suite names. In this file the signal-shape tests (Gaussian, first-order, gamma-like and cumulant g2 shapes, the three- and four-body shapes, the special geometries, phase unwrapping) are grouped under "Shapes", a name that another file also uses for an unrelated lineshape test. Filtering with Shapes.* therefore picks up both, and the report mixes them. Each suite name should say what it covers and be unique across the project, so a filter or a failure report points to one area only.

Every test in this file currently sits in the suite "Shapes". They check the computed signal shapes: the G-shaped g2 signal against a Gauss-Hermite average of the quadratic Taylor model, the first-order letter g, the gamma-like shape E against integration over a gamma distribution, the cumulant expansion reducing to the Gaussian, zero amplitude giving no NaN, the damping limit, three- and four-body Gaussian shapes against multivariate quadrature, the special geometries, and the phase unwrapping done by korva::fit::piadj. The lineshape tests in another file also have a TEST(Shapes, FillOnlyTheIndexRange), which checks that ls::voigt fills only an index range. That test has nothing to do with these.

GoogleTest groups tests by suite name alone, whatever file they come from. A shared "Shapes" merges the two groups in listings and reports, and a --gtest_filter=Shapes.* runs both. When something fails, the suite name gives no clue which area broke. The same problem shows up elsewhere: "Transform" serves both the Ribolt transform tests and the quom transform tests. Names like "Tables", "Sys", "Noise", "Segments", "Grouping" and "EndToEnd" are also too vague to tell where they belong. If one of these binaries is ever linked with another, or a fixture is added under one of these names, a shared name would probably also clash with TEST_F. I have not checked the build setup for that.

My fix is to rename suites, not tests. For this file I choose "SignalShapes". It sets the file apart from the lineshape file, and it says what the tests compute. Every test in the file gets the same prefix, so filtering by that suite still selects the whole file, as it does now. The test names stay unchanged; they already describe each case well. I considered moving everything into one big suite per binary or adding namespaces. Namespaces do not change the names GoogleTest reports, so they would not fix the filtering. One big suite would lose the grouping the suites give now.

The bodies of the tests are left alone: the Fixture setups, the GaussHermite orders and the tolerances stay as they are. This is purely a renaming. All eleven TEST macros in the file need the new suite name. If I miss one, a one-test "Shapes" suite would remain and still collide with the lineshape test. Scripts, CI filters or documentation that select tests by suite name, such as Shapes.* or Transform.*, probably need a look so that they still select what they mean to. I will search for them.

The other files get their own names in the same pass. The lineshape "Shapes" becomes ShapeIndexRange, Voigt1 and Steps become VoigtWithTail and StepShapes, Background becomes EdgeBackground, Grouping becomes PhaseRecordGrouping, Segments and Transform become RiboltSegments and RiboltTransform, Sys becomes SystemServices, and Normalisation, Transform and Noise become QuomNormalisation, QuomTransform and QuomNoise. The tables suite becomes CrossSectionTables and EndToEnd becomes DemoDriverRuns. Each name then belongs to a single area.

No new test is needed, because nothing changes in behaviour. To check the change, I run the binaries with --gtest_list_tests and look for two things: every suite name appears in only one file, and the number of tests is the same as before. The full run should pass just as it did.